Each editor page (Filter, Motion, Matrix, Fx, Motion Env) starts its own refresh timer in its constructor. That timer keeps firing at 30 Hz, or 24 Hz for Motion Env, for the page's whole life, even while the plugin window is minimised or off screen. The timers should run only while the window is on screen. The pages should also bind their controls through the project's own parameter attachments, so the plugin does no refresh work when nobody can see it.

Today the FilterPage constructor binds its knobs through knobtable::attach. It binds the filter model, mode, slope and routing boxes and the two filter enable toggles through the JUCE APVTS attachment classes, then calls startTimerHz(30). The timer therefore runs from construction to destruction. timerCallback only does work while the page is showing, but the wakeups happen anyway. I want the editor to own this decision. The page should declare its rate as a static frameRateHz of 30, and the editor should start and stop the timer with window visibility. For that, the page must no longer start its own timer. The header comment should change from "for the page's whole life" to "while the window is on screen". The same applies to the Lfo, Matrix and Fx pages at 30 Hz and the Motion Env page at 24 Hz.

In the same pass I'm moving the ComboBox and Button attachment aliases to parameterattachments, matching the vector element types in the header. The editor side still needs a look: it has to start each page's timer at frameRateHz when the window appears and stop it when it hides. A page created while the window is already up must still get started. A test should check that no page timer is running before the window is shown or after it is hidden, and that the timers run at the declared rates while it is visible.